Which settings field holds each sound effect's file, and which its switch, is encoded privately in the sound player, while EffectSlot lives in the options-file header. Anyone else wanting "the file and switch of an effect" has to repeat that mapping. The mapping should belong to the settings themselves, and the sound code should stop depending on the options file.

Today Sounds::PartsOf returns an EffectParts bundle: the MediaPlayer plus references to settings_.BadSound/PlayBad, GoodSound/PlayGood, ExplodeSound/PlayExplode or RowSound/PlayClick, with Row as the fallback after the switch. PlayEffect and SetEffectFile read and write through those references. The header includes the options-file header only to get EffectSlot. I'll move EffectSlot and the file/switch mapping into Settings, as EffectFile and EffectOn with const and non-const forms. Then Sounds keeps only its own knowledge, PlayerOf, which still falls back to clicker_ for Row. The options-file include comes out, and a test that needs that header has to include it itself. The dialog change gets the same mapping for free.

For edge cases, an out-of-range slot should throw in Settings, just as Color does. A test should check that each slot maps to its pair, including Row→RowSound/PlayClick. It should also check that SetEffectFile writes to the right field and that PlayEffect obeys the right switch.